The test sources are not laid out the way the project's formatter would lay them out. Examples include hand-aligned string lists, includes out of order, and statements wrapped narrowly. Running the formatter rewrites these files and adds noise to unrelated changes. The sources should already match formatter output so that the formatting check passes cleanly, with no change in behaviour.

In the app-command test, the `goTitles` list for the Go menu is written by hand as two rows. The padding between the strings does not match what the formatter produces. Other files have the same drift. The sidebar test has its includes out of alphabetical order and wraps statements early, while the formatter keeps them on longer lines. Help-topic initialisers pack several fields onto one line where the formatter wants one per line. The cause is probably code written or edited without running the formatter afterwards, or under an older configuration.

I will apply the formatter's output rather than re-align these spots by hand, so the next formatter run leaves them alone. For `goTitles`, that means column-aligning the eleven entries across the two rows. This is whitespace only. The strings, their order and the count stay the same, so the size assertion and the per-entry text checks behave exactly as before. No new test is needed. The existing suites should still pass, and the formatter check should now report nothing for these files.